When an option line names a specific encoder, such as libsvtav1 for AV1, the built ffmpeg command should use that encoder. Today it can still use the first encoder the libraries list for the codec, such as libaom-av1, so the comparison runs against the wrong encoder.

ToolCommand builds the argument list as the input, then the caller's optionArgs, then everything ToolArgsMatching returns for settings and notes, then the output. The matching arguments can carry their own "-c:v" or "-c:a" pair, chosen as the first encoder the libraries list for that codec. Because ffmpeg lets a later per-stream option override an earlier one, that pair wins over whatever the option lines named, so we end up comparing the wrong encoder.

I'll keep ToolArgsMatching as it is, since its default pick is still right when no encoder is named. Instead, as I copy its output I drop the "-c:v" pair if optionArgs already holds "-vcodec" or "-c:v", and the "-c:a" pair if it holds "-acodec" or "-c:a". I only skip when a value follows the flag (i + 1 < size), which keeps a trailing lone flag. A test should check that "-c:v libsvtav1" in the options leaves out the matching "-c:v" pair, that audio is handled the same way, and that the matching pair stays when the options name no encoder.